The latency benchmark reports what opcode 6 costs through MoxMain on the direct pty and against the simulator. It says nothing about what that read costs when the frame trace is switched on. Tools can turn the trace on for a whole process and point it at a pipe, so people need to know how much it slows a read. They also need to know whether it adds system calls or allocations. Please add a figure for the direct-pty opcode 6 read with the trace writing to a drained pipe. It should sit beside the existing rows so the two compare directly.

Today the benchmark's main loads the driver, runs DirectSection (the plain exchange, the serial layer, and opcode 6 through MoxMain, each with p50, p99 and system calls per read), and then runs the simulator sections paced and unpaced. Nothing in it measures the frame trace. The trace is turned on through the KENELEC_TRACE_FD environment variable, and the driver writes records to that descriptor. So the cost a user pays when a tool turns tracing on is never measured.

The obvious idea is to add a fourth contender inside DirectSection. That does not work. The trace is process-wide while the variable is set, so every contender there would be traced too, and the reference figures would be spoiled. The trace run has to be its own section, placed after DirectSection and before the simulator sections. It should reuse the same pieces, PtyLine, ImmediateResponder, DriverChannel and Contender, with the same round structure, so its opcode 6 row compares like for like with the untraced one.

The sink should behave the way a tool's trace session does. I'll make a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and try to grow it to 1 << 20 with F_SETPIPE_SZ. I won't check whether that call works, because a smaller pipe only means more drain wakeups. A thread polls with a 20 ms timeout and reads in 64 KiB blocks until a stop flag is set. The pipe must be non-blocking, so a slow drain makes the driver drop or skip records instead of stalling the read I'm timing. How the driver actually behaves on a full pipe still needs a look. Draining keeps the pipe from filling, so that behaviour shouldn't dominate the numbers.

Ordering needs care. KENELEC_PORT_DIR and KENELEC_TRACE_FD have to be set before the port opens, because the trace state is probably latched at open. Afterwards I unset KENELEC_TRACE_FD, and per my note "the next port opened turns the trace off", so the simulator sections that follow run untraced. After that I remove the temporary directory, stop and join the drain thread, and only then close both pipe ends. Closing the write end while the driver might still hold it could be wrong, but the channel is closed inside the scope before any of this.

The output works like DirectSection's. There is a header naming the setup, the number of rounds and the per-round count, then one row with p50, p99, a blank column where the ratio would go, syscalls per read ("n/a" when the counter is unavailable), and allocations per exchange. If the traced path allocates, it sets g_driver_allocated, so the existing warning in main covers it too. Per-round count, warm-up and rounds follow the same max(20, count / kRounds) rule as the direct section.

What to check: the section should open the port, and otherwise it fails with a clear message. Its row should appear between the direct and simulator output. The simulator figures should match a run without the section, which shows the trace really went off. The syscall count should show the extra write per record next to the untraced opcode 6 row. Allocations should stay at zero, or else the warning fires.